The error-log window doesn't stay where it was. When it is shown again, either by new results arriving or after the user closes it with "Zavřít", it reappears a title bar lower each time and creeps down the screen. It should come back exactly where it was left.

TfErrLog today only overrides showEvent, where it reloads the log, and closeEvent. Nothing remembers the window's geometry. When the dialog is hidden and shown again shortly after, the window manager places it again and puts it a title bar lower. So each reappearance drifts. I'll record the client rectangle in a QRect member when the dialog hides, and in showEvent apply it with setGeometry before the base call. I'll only do this when the stored rectangle is valid, so the very first showing still gets normal placement.

I store only on non-spontaneous hides, meaning our own hide() or close. A minimize or other window-system-driven hide shouldn't overwrite the place. The header needs the override and the member, which is why it includes QRect.

A test should show the log beside a main window and record its geometry. It should then re-show it several times, once after clicking Button1, and expect the geometry to stay identical each time.